When a calibration value is typed into one of the four axis value boxes, the work file is told about the change, but what it then records may not include the last key pressed. Saved work should always hold the text exactly as it now stands in the box.

Right now each of x0ValueBox, y0ValueBox, x1ValueBox and y1ValueBox has its textEdited signal tied straight to WorkContinuity::changed. Nothing on that path puts the new text into the calibration before the work file reacts. If the calibration gets the typed value from some other handler, or only later, then what changed records can lag one keystroke behind. The fix is to write the box's text into the calibration first and only then call work.changed(), both inside the same slot.

Over in the calibration binding code I'm adding takeTypedValue. It walks kValueBoxes, finds the row whose control pointer is this box, and calls setText on that row's reference with the box's current text. I would rather call that than set the calibration by hand in this file, so the box-to-reference mapping stays in one place. The lambda captures mainWindow, work and the box pointer. Those probably outlive the connection, but that needs a look.

The checkbox connections stay as they are. I still need to check whether a handler elsewhere also writes the typed text, because then it would be written twice. A test should type a character into each box and check that the work file holds the full text, including the final character.